The settings pages for the ZEPH-2208 and ZEPH-2208NET give screen reader users no guarantee that each control can be identified. A button, tab, slider, field or link with no text, label or ARIA name is announced as "button" or "slider" and nothing more, so the user cannot tell what it does. Nothing in the test suite catches this, so a new section can bring in unnamed controls without anyone noticing. Every interactive control on every section of both models' pages should have a role and a name that a screen reader can announce, and a regression should fail the tests.

The settings page tests already open the page for a model, drive it through the `js` helper and check its state. Nothing among them looks at what assistive technology would read, though. The widget side of the app is getting accessible names in several places: labels that name their controls, combo boxes that take a name, the progress overlay announced as "Busy", and the status button. The web settings page needs a matching check. Its sections are swapped in and out, so a single pass over the DOM would only cover whichever section is showing. I am adding a data-driven test per model, ZEPH-2208 and ZEPH-2208NET, because the two may build different sections.

The check runs in the page. It first calls `ZephPage.activate` for every entry in `ZephPage.app.sections`, so each section's controls are in the document. This assumes activation leaves earlier sections' nodes in place or that the last one covers the rest. I should look at how activate handles the DOM, because if it tears sections down, controls from earlier sections go unchecked. Then the check collects buttons, inputs, selects, textareas, links with href, anything with a role, and anything focusable through a tabindex other than -1. It works out each node's role from the explicit role attribute, falling back to the element's implicit one. Nodes that are not native controls and carry a non-interactive role such as region or presentation are skipped, as are untabbable nodes without a role. A focusable node with no role is reported, since a screen reader cannot say what it is.

For the name I follow a simplified version of the accessible-name algorithm rather than a full implementation. The order is aria-label, then the text of the aria-labelledby targets, then an associated label element, then the node's own text for the roles that take their name from content (button, tab, link, menuitem, option, checkbox, radio), and finally title. Sliders, textboxes and listboxes do not get a name from their own text, which is correct, because their text is the value, not the name. SVG elements have a className that is an object with baseVal, so the description skips it to avoid printing "[object SVGAnimatedString]".

The test fails with a readable list of at most 25 offenders, giving tag, id, classes and role, so a failure points straight at the markup to fix. An empty string means the page passes. The list is capped so that a broadly broken page does not flood the log.